When a script removes a clip and then removes that clip's parent, the clip's onUnload handler runs later from the queue, after the parent has lost its last reference. Reading this._parent there can hit a freed object. The handler, and any script still holding the removed clip, should see a live _parent, for example with its _name intact.

Today a character's pParent is a raw, non-owning pointer, because the parent's display list holds the child. GMvDisplayList::RemoveEntryAtIndex erases the entry, keeping the child alive through keep, and then calls OnEventUnload. The unload handler itself runs later from the queue. If the script removes the parent next, nothing keeps the parent alive any more, so the child's pParent dangles when the handler reads _parent. Clearing pParent would avoid the dangling pointer, but it would also break _parent for the handler.

My fix is to let a character take an owning GPtr to its parent, but only from the moment its parent's list lets it go. In normal use the parent owns the child and the child does not own the parent, so there is no reference cycle. RemoveEntryAtIndex calls a new HoldParentAfterRemoval just before OnEventUnload. The test removes p.c and then p, and expects "removed" followed by "unload, parent p". Other paths that detach children probably need the same call, and I still have to check them.